When a record is inserted into a disk table, the engine picks a page that the table's record page index lists as having room. It should then raise that page's count through the index leaf where the search found it, rather than finding the page a second time. This path has no table-level test. I want one that checks, with several tables active in one transaction and with inserts, deletes, freed pages, commits and rollbacks mixed together, that each table keeps exactly its own records and that every page count in its index matches what the page holds.

The index-level tests already drive the room search together with an add through a taken leaf, and they cover the cases where that leaf no longer lists the page at the given entry. What they do not cover is the disk table's insert path, which probably now holds the leaf from its room search and raises the count there. If that holder outlives a change to the tree, or belongs to a different table's index, the count lands on the wrong entry. Nothing at the table level would catch that. The test I am adding is meant to expose exactly that kind of mix-up.

I build the fixture with 512-byte pages, so each index grows several leaves quickly, and I assert that MaxRecordsOnPage is at most 20 so that pages fill within a few inserts. I create two tables, A and B, as TableCursor objects in one session, and each step picks one of them at random. Interleaving two tables is the point. A leaf or a remembered path taken for one table's index must never be used for the other's, and a single-table test would not show that.

The operation mix leans heavily toward inserts, 850 out of 1000, so both tables grow past many pages. At the end I require more than 200 times m records in total. Random single deletes free slots on full pages, which makes the search return to earlier pages. A rarer operation removes every record of one page, so the page leaves the index and the file, and later searches must skip it. Commit copies the session model into a committed model, and rollback restores the model from it. That makes the index drop its uncommitted count changes, and any kept path into the tree must survive that.

For each table the model maps each id to its record ID. A delete goes through that record ID: the test reads the record at the cursor's CurrentRecordID, confirms that it carries the expected id, and only then calls DeleteRecord. This also proves that an insert really placed the record where it said. Every 400 steps, and once more after the final commit, I compare each table's sorted scan of ids with the model's keys. I also call ValidateRecordPageIndex for the session, which I expect to check each listed count against what the page holds. The seed is fixed at 11 so a failure can be reproduced.

One subtlety is failure handling. An ASSERT inside a lambda only returns from that lambda, so I run the steps in their own lambda and do the cleanup after it. If a transaction is still open, it is rolled back. Then both tables are closed before the fixture's file goes away, and ExpectSound checks the file. A broken run therefore reports its real error instead of a second one from teardown.

The file needs the algorithm header for sort and the random header for mt19937. No other production code has to change for this test. It depends only on the insert path and on the index's validation being in place, and that is worth confirming in the disk records code.